Opening a large database is slower than it should be. After the file has been read, the step that repairs folders (renumbering repeated ids, moving folders with broken parent chains to the top level, and giving every folder its entry in its parent) walks every entry of every folder again just to find the folder entries, even though the reader saw each of them moments before. Opening should skip that second full walk and give the same repaired result as today. Importing a file into an open database must keep working, since the open database's own entries were never read.

Today `applyDatabase` takes the parsed file, then either imports it or calls `installDatabase`, and in both cases calls `store.AttachStrayFolders()` with no arguments. That function renumbers folders whose ids repeat or equal the root id, checks that every parent chain reaches the root, and then works out which folders already have their folder entry in their parent. It does that last part by going over every item of every folder, skipping the non-folders, so the cost grows with the whole entry count, not just the folder count. For a freshly opened file this repeats work that `readEntries` has just done item by item.

My plan is for `readEntries` to note each folder entry as it reads it, together with the folder that holds it, in a list kept on `ParsedDatabase`. `AttachStrayFolders` then takes an optional pointer to that list and checks only those pairs. When the pointer is null it keeps scanning everything. I prefer this to caching flags on the folders, because the check needs the holder's id as well as the entry's IID, and a plain list of pairs carries both without changing `Folder` or `FolderItem`.

Pointer lifetime is the delicate part. Items are held by `unique_ptr`, so `item.get()` stays valid when `FolderItems` vectors are moved into the store. Subfolders are `shared_ptr`s, so `&into` for them survives being appended to the flat list. The root is different: `db.root` is a plain `Folder` inside `ParsedDatabase`, and `installDatabase` hands its entries to `store.Root()`, after which `db.root` is probably a moved-from shell. So root entries are recorded with a null holder. `installDatabase` returns the store's root, and `applyDatabase` fills in that pointer before passing the list on. A `bool root` argument to `readEntries` decides which holder to record. I still need to check that `installDatabase` moves every root item as is and never drops or replaces one, or the recorded item pointers would dangle.

Import keeps calling `AttachStrayFolders()` with no list. The open database's existing entries were never read, and `importDatabase` gives clashing ids new values, so a list made while reading would be both incomplete and stale. Because of this, the no-argument call moves into each branch rather than staying after them.

On the store side I am also folding the index work together. The first pass already builds a set of ids to find repeats, so it can fill `m_folderIndex` directly with each folder's position and mark the index valid. That makes the separate pointer-to-position map and the rebuild before the entry check unnecessary, because once ids are unique the index gives each parent's position. A renumbered folder gets its new id indexed at once. Separately, the line reader's buffer grows from 64 KB to 256 KB so that large reads are copied less; that change is independent of this one.

Tests should open files that cover the repair cases and compare the result with the full-scan behaviour. The files need folders whose entry sits in the root, folders whose entry sits in another folder, folders with no entry at all, repeated ids, an id equal to the root's, and a folder whose entry has the right IID but sits in the wrong parent. A folder whose entry is in the root must not be given a second root entry, which would show that the null holder was fixed up. An import into a non-empty database should still repair the old folders as well as the new ones. A layout-`Older` file should still link correctly afterwards.